The benchmark summary's per-method table of whole runs against their draws is fragile and hard to read. If the lone whole-run draws benchmark did not run, for instance because of a filter, the table disappears even when the paired run-over-draws results exist. Each row's run time also comes from a separate run benchmark, not from the paired measurement that gives the ratio, so the numbers in one row may not agree. I want every row drawn from the paired measurement alone, with draws per replication shown beside the run, and the table printed whenever any method has results.

Today `printSummary` returns as soon as `find("BM_RunDraws")` is not positive, and that early return also cuts off the per-method table below it. In each row, the run time comes from `BM_Run/<method>/1000` and the ratio from `BM_RunOverDraws/<method>:run_over_draws`. These are different benchmarks taken at different moments, so the run column and the run/draws column need not fit each other. No per-method draws time is shown at all. A footnote after the loop explains run/draws, and it prints even when no row qualified.

The cleanest source is the paired benchmark, which already times a run and its draws in turn. It keeps `runTime` and `drawsTime` but only publishes their ratio. I'll have `BM_RunOverDraws` also publish `run_us_per_rep` and `draws_us_per_rep`, scaled by 1e6 over iterations times `kExampleReplications`. I'll move the `drawsTime` guard so that it returns before setting any counter. The summary can then compute every column from one benchmark: run [ms] is the per-rep microseconds times `reps` over 1e3, and draws/s in millions is `drawsPerRun / reps / run`. I'm assuming `reps` matches `kExampleReplications`, which I should confirm. The alternative of keeping `BM_Run` for the run column would keep the mismatch, so I'm dropping it from the table.

The early return becomes a plain `if` around the single draws line, so the table no longer depends on `BM_RunDraws`. A row is skipped unless all three values are positive. That also covers the case where `drawsTime` was zero, because then no counters exist. The header goes out only before the first row that qualifies, so a filtered run that has no paired results prints nothing for this section. Because the header states what the table compares and names the replication count, the trailing footnote can go. The lowest ratio is still looked up in `fastest` under the same `:run_over_draws` key. The printf widths need to be adjusted together for the new draws/rep column, some widened and the lowest ratio column narrowed.

A test, or at least a manual check, should show three things. First, the table prints when only `BM_RunOverDraws` runs. Second, run/rep divided by draws/rep equals the printed ratio for each method, up to rounding. Third, the header appears exactly once and is absent when no method has results.